The command-line tool does not respect the advanced rule in two places. When `convert` is given `--moves-string`, it writes a game file from whatever moves it is handed, including a black move that the advanced rule forbids. A game file should only hold moves the board would accept under its rule, so that string should be refused with a message naming the move. `analyse` has a related fault: it reports a five when Black's last stone made one even though the rule forbids that stone, for example an overline. That verdict should not count as a win.

Today `PlaceMoveString` parses the string and lays the stones alternately, Black first. It checks nothing beyond parse errors and returns nothing, so `Convert` cannot tell what was placed. The file path already rejects a file that holds no move. The move-string path accepts any sequence, including one in which Black plays a forbidden point under the advanced rule. The GUI paste now plays the moves through under the rule in force using `FindSequenceFaults`, and names the bad move with `ForbiddenMoveProblem`. I want the CLI to give the same verdict and use the same wording.

The simplest route is to have `PlaceMoveString` return the parsed points. `Convert` then passes them, along with the board size and `s.Settings.Rule`, to `FindSequenceFaults`. If `forbidden` is set, it throws an `InputError` prefixed "bad move string: " with the text from `ForbiddenMoveProblem`. I could check the board after placing the stones, but a forbidden move depends on the position at the moment it is played, so checking the sequence is the correct test. Using the shared helper also keeps the CLI in agreement with the paste path. I only act on `forbidden` here. Whether `Convert` should also refuse moves after a five is a separate question, and I am leaving it alone.

In `Analyse`, `FindFive` on the last move reports a five even when Black has made six. Under the advanced rule such a stone makes no five. After finding a five, I reset it if the last mover is Black and `IsForbidden(s, last.X, last.Y)` holds. I am assuming, and should check, that `IsForbidden` takes the rule from the state and returns false under the free rule. If so, a free-rule six from Black probably still counts as a five.

Tests should cover several cases. Converting a string with a forbidden black move under rule 1 should fail with the "move N, 'g8', is forbidden…" text, while the same string under rule 0 should convert. White making six, and Black making an exact five, should both be accepted. Analysing a position whose last move is a black overline under the advanced rule should report no five.